Opening a POI file (ov2 or gpx) can be wrongly refused with "Mémoire insuffisante pour charger ce fichier." The memory check counts the file's bytes twice. It also ignores that the load empties the current table and gives its rows back. Huge files are only judged after they have been read in full, which can itself exhaust memory. I want the check to count the bytes once and credit the rows freed by the load. A file whose size alone cannot fit should be refused before it is read, with the table still untouched.

Today loadFile opens the file with file.open(path), which also reads it. It then compares EstimatedLoadBytes(kind, file.data()) against availableMemory. That estimate is rows times the per-row peak plus twice the data size. It makes no allowance for the rows the current table holds, and the load discards those before it fills the table again. The result is that replacing a loaded table with a similar file needs roughly twice what it really does. A large file is also pulled fully into memory before any check runs.

I want to split opening from reading. file.start(path) opens the file and records its size, and file.readAll() reads it afterwards. Between the two, a cheap first check can run. It refuses when file.size() minus freedRows times kRowPeakBytes exceeds what is available. freedRows is 0 when table_.isEmptyForAdd() is true, otherwise table_.lastRow(). After the read, the full estimate runs with freedRows passed in. It counts the bytes once plus (rows − freedRows) rows at their peak, clamped at zero. If readAll fails, the existing "cannot read" message is shown, so I hoist that text into a local. When kind is Other, both the pre-read check and the explicit read are skipped, and the final check still runs as before.

The per-row constant has to be shared, so it moves into the header as kRowPeakBytes. Tests should pin several cases. The estimate for 200 rows with 5 freed should equal bytes.size() plus 195 × kRowPeakBytes. One byte below that is refused and the 5-row table is kept. The exact amount loads. A tiny limit refuses after reading. The existing refusal test should use a larger file, since the old small file may now fit.